When the simulator runs as a desktop controller, there is no way to make it push status lines to its subscribers nonstop. Such a flood is needed to check by hand that the application stays responsive, shows the controller's latest values and keeps its log short. Please add a `--flood-pushes` command-line switch for this. It should only be accepted together with the desktop-controller mode.

Today main builds the option list and hands it to parser.addOptions. After simulator.start succeeds, it sets up the optional pieces, such as the backup packer for --ftp-root. The desktop controller simulation probably already exposes setFloodPushes, because the tests call it together with floodLinesSent and lastFloodBrightness. The command-line tool simply has no way to turn it on. I add a plain boolean option, with no value, that says it pushes status lines to subscribers without pause. It goes into the addOptions list next to controller so the related options stay grouped.

Once start has succeeded, I check for the flag. If there is no desktopController, I fail with a clear message instead of ignoring the flag silently, since a flood without a controller makes no sense. Otherwise I call setFloodPushes(true). I do this after start so that the flooding runs against a live listener, not inside the constructor. Whether the controller copes with being switched on before anyone subscribes is worth a look, but the tests do the same thing after connecting. The automated coverage lives in the controller-handle and model tests, which check coalescing, log volume and that the latest values are shown. For the CLI itself, a quick manual run is enough: one with and one without the desktop-controller mode, to see the error path.